Opening a large picture makes the view read the whole file a second time just to draw it shrunk to fit the window, even though the load has already gone over every row. The first fitted picture should instead be drawn from work done during the load, so it appears sooner and looks the same as one drawn from the rows.

Today MeasuringSession::loadJob takes only the file name and an optional monitor profile. The resulting LoadJob passes once over the rows for the totals, and renders a picture when it has a monitor. Nothing in that pass knows what size the view will draw at, so the first fitted drawing probably has to go back to the rows afterwards. I want the session to accept a FirstDrawingSize and hand it on through LoadJob to loadImageFile. That is a function from the picture's size to the device size of the fitted drawing, and an empty one means the size is unknown.

I use a callback rather than a fixed QSize because the picture's size is known only once the file is opened, inside the job. The window supplies the function. It computes the viewport as it will be, without scroll bars and with the zoom bar taken away when that bar is still hidden. It also applies the device pixel ratio. The size is only a guess, and a drawing at any other size falls back to the rows. The loader gathers boxes only when the drawing is smaller than the picture in both width and height, and when it stays under a pixel cap. The default argument keeps existing callers unchanged. A test should open a picture in a new window, and another after it. Each time it should check that the gathered boxes are complete, match the shown rendering's size, and draw exactly what drawing from the rows gives.